Laying a render target over the camera picture as a post-process blendable gives the wrong colours. Today the overlay is mixed with the picture as raw display values. An 8-bit target is not treated as sRGB, and there is no way to read a target the way the widget renderer now leaves it: colour already weighted by coverage, alpha holding one minus coverage, cleared to opaque black. As a result the UMG-to-render-target material would black out the scene. Overlays should composite in linear light and be written back sRGB-encoded. A material should be able to choose this inverted-alpha composite, so widget output lays over the picture correctly.

At present the overlay path works per channel on bytes. `BlendChannel` takes the picture's 8-bit value and mixes it with `Clamp01(Texel) * 255` by the texel's alpha. It then moves from the picture towards that result by the blendable's `Amount` and rounds. Nothing is decoded or encoded, so a half-alpha white over the scene lands on the arithmetic mean of the display codes. That is the (178, 153, 228) the weight tests pin today. A linear overlay value such as 0.2 is also written out as 51 rather than its sRGB code. The picture's alpha is carried through untouched, and that part is right and stays.

Two things are wrong. First, blending should happen in linear light. The scene picture is 8-bit sRGB and has to be decoded. The overlay texel has to be decoded according to what the target holds: an RGBA8 target stores sRGB codes, while a float target stores linear values. The result is then sRGB-encoded back into the byte. Second, the widget renderer has moved to the engine's convention. It clears to opaque black, writes colour weighted by coverage, and leaves one minus coverage in alpha. Read as straight alpha, the clear colour simply covers the scene, which is what the plugin material's test used to accept.

I don't want to guess the convention from the texel data. Instead, the material carries an `OverlayBlend` setting, `Translucent` by default and `InvertedAlphaComposite` for widget targets. `FindOverlay` hands that setting out alongside the target. The overlay reader then turns alpha into coverage (as is, or one minus it) and knows whether the colour is premultiplied. In the premultiplied case the result is the picture times what shows through plus the colour, not a lerp. Decoding the picture goes through a 256-entry table, since every picture channel is a byte. Overlay texels come in long runs of equal values, so remembering the last one saves repeated sRGB conversions.

The edge cases must keep behaving. Alpha 0 must leave the picture exactly as it was, so the decode and re-encode round trip has to land back on the original bytes. Weights above 1 still count as 1. A camera blend weight of 0 still returns the scene. The weight now interpolates in linear light as well, which is why a half weight and a half alpha give the same (198, 190, 230). Under the inverted composite, opaque black with alpha 1 must leave the scene untouched, and white with alpha 0 must give white.

In this test file, `MakeMaterial` needs a blend argument defaulting to translucent so the existing callers stay as they are. Every expectation that encoded display-space mixing moves to the linear-light values, some with messages saying so: 124/170 for 0.2/0.4, 198/190/230 for half-white, and 203/124/170 for the two stacked blendables. Elsewhere, the plugin's UMG material must be set to the inverted composite, and its content test must write texels the way the widget renderer does. The widget renderer's own tests move to the opaque black clear and the inverted alpha.

New tests should pin down two things. One is the inverted composite on its three characteristic texels: nothing drawn, a half-covered red at linear 0.5 weighted by coverage, and opaque white. The other is the format-dependent decode. The code 188 stored in an RGBA8 target must read as linear 0.5 and come back as 188. The same number in a flat float overlay must be taken as linear and encode to 223. Together these separate "target is sRGB" from "target is linear" without depending on any scene colour beyond the fixture's.